Lookups, seeks and rebuilds on an in-memory index tag are slow on large tables. Every comparison inside the sort and inside the binary search goes back to the record bytes through the key expression, even when the first few bytes of the keys already differ. The tag should order and find entries exactly as it does now, with keys sorted and equal keys kept in record order. Unique tags should still keep the first record of each key. Most comparisons, though, should be settled without reading the records, so that opening, reindexing and seeking on big tables become noticeably faster.

Right now the tag holds a plain vector of record numbers. rebuild fills it with iota and sorts it with compareRecords. The helper entryBefore runs the key expression's compare against the record for every probe in a search. So each step of the sort reads two records and each step of the binary search reads one, and both walk the key through the expression. Most of that work is wasted, because keys usually differ within their first few bytes.

I want each entry to carry its first 8 key bytes packed big-endian into a quint64, next to the recno, so that integer order matches byte order. Shorter keys are zero-padded. I'd rather not store whole keys in the entries, because that copies every key into memory and changes how the class relates to RecordBuffer. The existing rule still holds: the rest of the key is read in place, so an entry must still be taken out before its record's bytes change. A search gets wrapped in a Probe holding the key pointer, its length clipped to keyLength(), its own prefix and the recno. compare first checks only the top min(length, 8) bytes of the two prefixes. It falls back to the expression compare only when the probe is longer than 8, and then breaks ties by recno. lowerBound becomes a partition_point over that compare. An empty probe must skip the shift entirely, since shifting by 64 is undefined. A prefix probe shorter than 8 must mask both sides so that keyStartsWith-style searches still match.

In rebuild, equal prefixes need a full compareRecords only when keyLength() exceeds 8. The unique pass can drop a compareRecords call whenever the prefixes differ. recnoAt reads .recno, and the comment on holderOf should name exceptRecno. Tests should pin down several things: ordering of keys that share 8 leading bytes and differ later, keys of 8 bytes or fewer, lookups with a short or empty prefix, duplicates staying in recno order, and unique rebuilds keeping the lowest recno.